The Velk answer decoder still sits in the generic driver layer under the `driver` namespace, even though its rules are specific to one module family. The wanted outcome is for it to live with the other module-family code under `families`, so the line driver stays protocol-neutral.

Today this header declares `AnswerDecoder`, a forward declaration of the `DecodeRow` rule type and `ItemFitsItsRule` inside `namespace driver`, with a driver-style include guard. The rules encode Velk register indices, channels and data types, so they belong with the family modules. The Data7210 code is moving into `families` too, and the pro driver is becoming a generic `driver::LineDriver`. I'm moving the declarations into `namespace families` and renaming the guard to match the new place. I'm not adding a compatibility alias in `driver`, because that would keep the old coupling alive.

Nothing in the decoding itself changes, so behaviour stays the same. What has to follow is every user. The benchmark needs the new include path and `families::AnswerDecoder`, and the matching source file needs its namespace changed too. Any other spelling of `driver::AnswerDecoder` or `driver::ItemFitsItsRule` still needs a look. The existing decode tests should pass untouched apart from the qualification.